Two signal tests skip themselves whenever listening on the test's local socket fails. Failure also happens for reasons other than a socket path that is too long, and then a real defect is hidden behind a "path too long" skip. The tests should skip only when the path really is too long, and fail in every other case.

Right now ASecondSignalEndsAProgramHeldByItsFirstStartQuestion and ASecondSignalEndsTheSaveQuestionWithoutSaving use a single check, CanListenAt(socketName), for two jobs. When it returns false they call GTEST_SKIP with the SocketPathTooLong message. But a listen can fail for other reasons, for example a stale socket file or a permission problem. Those failures get reported as a skipped test with a message that is wrong, so a broken environment or a regression in the single-instance handling passes quietly.

I will split the two questions. FitsLocalServerAddress(socketName) decides whether to skip, because only a path over the address limit is a valid reason to skip. After that, ASSERT_TRUE(CanListenAt(socketName)) makes any other listen failure a hard test failure. The helper probably needs to compare the encoded path length with the platform's sun_path limit. I still need to check whether other tests that use CanListenAt should get the same split. The tests should show that a short path which still cannot be listened on fails instead of skipping.